The Windows entry point reads the test seams MORVAK_SIEMEN and MORVAK_TAUKO_MS with its own ad hoc parsing. That parsing can drift from what the rules and other front ends accept, and it silently turns a malformed value into something odd. Tests should steer the seed and the computer's pause the same way on every front end. A player who sets neither should still get a random game with a one-second pause.

Right now Arpa() calls std::strtoull on MORVAK_SIEMEN and builds a Satunnaisluvut with a counting clock. TauonPituus() calls std::strtol on MORVAK_TAUKO_MS and defaults to 1000 ms. Both are private to this file. Neither rejects garbage: an unparsable seed becomes 0, and an unparsable pause becomes 0 ms. The window is also moving toward the rules owning the pause, since frmMorvak now hands tauonPituus to malli_.Saannot().TauonPituus. So the environment-to-value mapping belongs with the rules, where tests and any other front end can share it.

I'll include rules/Testisaumat.h and use SiemenSaumasta and TauonPituusSaumasta. Each takes the raw getenv pointer and returns an optional. A null or empty seam means "not set", so Arpa() falls back to the default Satunnaisluvut. The pause becomes value_or(std::chrono::seconds(1)), which keeps the old default, and I drop the local TauonPituus(). Whether a malformed value yields nullopt or an error is the parser's business. I still need to check that those helpers reject bad input rather than copy strtoull's and strtol's behaviour. The helper tests should pin down that null gives nullopt, that a digit string parses exactly, and that a non-numeric or partly numeric value is not accepted.